In the RunWayOut test, the way-out checks run as four separate expectations. They check that the box came before the menu, that the port is closed, that Return shows the menu and that Quit quits. When one fails, it is hard to see the whole outcome at once. The wanted result is one expectation that reports all four values together and reads as a single statement of how the run ends.

Right now the test checks menuShownAtBox against 0, asserts that s.line.isHeld() is false with a note that the port is closed, and checks menuShown against 1 for way 0 and 0 otherwise. It also checks s.quitCalled against way == 1. These are four separate failure messages for what is really one ending state. Other tests in the suite are moving to the same style of comparing a std::tuple of actual values with a std::tuple of expected values, so this one should match.

I'll fold the four values into one EXPECT_EQ on a pair of tuples. The "port is closed" message is lost with that, so I'll move the meaning into a comment just above. The comment will say that the box came before the menu, the port is closed, Return shows the menu and Quit quits. The element types have to compare cleanly. The ints 0 and way == 0 ? 1 : 0 match the counters, and bools match isHeld and quitCalled, probably without needing casts. Nothing the test checks changes, including the forget() part that follows.